Today a run's state holds three separate copies of the caller's settings: the request, a separate options copy, and a key folder built from its own copy of those options. Each copy has to be kept in step with the others by hand, and they can drift apart. A run should read its options from the caller's request only, so that conditions, exclusion tests, similarity thresholds and key folding all agree on one set of options.

Right now compareExtract builds a RunState and then assigns its request, its options and its folder afterwards. The state holds its own RunRequest, a separate MatchOptions, and a KeyFolder that was default-built from empty options and then replaced. KeyFolder also copies the options it gets. So there are three copies, and anything that reads st.options instead of st.request.options depends on an assignment order that no one enforces. I'll have RunState take the request in its constructor. It will store it as a const reference and build the folder from request.options there. KeyFolder will hold its options by const reference. Copying them once more at construction would also remove the drift, but the request already lives for the whole run, so a reference is enough and keeps one source.

The catch is lifetime. The folder and the state must not outlive the request, so that rule belongs in comments on both classes. Every use of st.options has to move to st.request.options: the conditions made in the constructor here, and, in other files, the similarity threshold, the exclusion tests and the exportSummary flag. A test should check that folding and matching follow the request's options, for example case folding and the similarity threshold.